There is no way to see on the desk how the current work differs from its basic model. After cutting, the user cannot tell where material was cut too deep and where some still stands above the model without exporting or measuring. The desk should colour the work by its difference to the basic model: the overcut side in the minus colour and the remaining material in the plus colour. It should show either side or both from the keys (L, minus, plus). By default the display is temporary and goes with the next view change or cut. A setting keeps it on through redraws and while cutting.

Today `Desk::Redraw` does the whole full redraw. It returns if the bitmap is null, works out the step from the display settings, and clears the cut path while a run is active. It takes `style_` from `RenderStyleOf`, with the alarm flag set when an aborted run has an alarm code, then calls `DrawWork` on `app_.work` and draws the overlays. `RedrawDetailed` and `FlushChanges` draw from `app_.work` and `style_` in the same way. Nothing in this path knows about `basicHeight`, so the work can only ever be drawn in its plain colours.

The drawing routines already colour by style, so I would rather not fork them. My plan is to compute one attribute byte per node, marking whether the node lies below or above the basic model beyond `app_.operations.difference.margin` for the requested sides. `DifferenceAttributes` fills that array and returns false when there is nothing to compare against. `WithAttributes` hands `DrawWork`, `DrawDetailOnce` and `RedrawRegion` a view of the work carrying those attributes. `DifferenceStyleOf` supplies the plus and minus colours. A separate overlay pass painted over the plain picture would be worse, because colour is decided per triangle during shading and an overlay would either hide the shading or not line up with it.

The temporary semantics come from where the flag gets cleared. Every view change and command funnels through `Redraw`. So I split out a private `Draw` that does the real work. `Redraw` becomes a thin wrapper that sets `differenceSides_` to 0 unless `settings.work.differenceAlways` is on. `ShowDifference` calls `Draw` directly, so the display it just turned on is not wiped at once. Clearing the flag in each view command instead would scatter the rule and be easy to miss.

There are several edge cases. `ShowDifference(0)` always succeeds and hides the display. A nonzero request fails when there is no work, or when `basicHeight` does not match `cellCount`, so the caller can say that the basic model is missing. Inside `Draw`, if `DifferenceAttributes` fails (for example because a new work dropped the basic model), I turn the display off rather than draw with a stale array. `RedrawDetailed` checks that `differenceAttr_` still matches `cellCount` before using it. `FlushChanges` is the subtle one. In temporary mode the first cut should end the display, so I drop `pending_` and call `Redraw`, which clears the flag and draws plain. In always mode I recompute only the changed rectangle from `pending_` and redraw that region with the attributes. If that recompute fails, `Redraw` keeps the flag because the always setting is on, but `Draw` then fails too and turns it off. Either way the picture ends up consistent.

Beyond this file, the header needs `ShowDifference`, a `DifferenceShown` getter, the private `Draw`, and the two members. The window needs key handling for L, minus and plus, and a command that toggles the always mode. The work commands should probably gain a helper that reads the basic model from its file when it is not in memory, and report it as missing otherwise. I still need to check how the minus and plus keys combine sides against `DifferenceShown`.

A test should set distinct plus, minus and work colours. It should first check that L with no basic model reports it missing. Then it should use the work as its own model, with one patch lowered and one raised, and count cyan-ish and magenta-ish pixels: both counts should rise with L, minus alone should leave plus at the plain count, and pressing minus again should restore the plain picture exactly. A view change in temporary mode should return the plain picture. In always mode the coloured picture should survive view changes, and a patch cut meanwhile should show its colour after the next flush or redraw.